The game class keeps its whole state in two members named with single letters, one for the variables and one for the on-screen controls. Those names say nothing about what they hold. They cannot be searched for without matching half the code, and lines in the settings, scoring and accessibility code are harder to read than they should be. I want both members to have descriptive names everywhere they are used. Behaviour must not change at all: loading the settings, the statistics, the sound switch and the reset button must all work exactly as they do now.

Form_Load starts by setting the sound flag to -1 and clearing the three counters. It works out the settings path and warns once if that path is empty. It builds the board and then reads each key through LireParametre, applying it straight away. The best time goes into its label. The best run, games played and games won each go into a label and, through readNumber, into a counter. For sound, an empty value or "1" selects the first option, and SonActif is set to -1 when sound is on and 0 when it is off. Marquage then refreshes the display. Every one of these lines goes through `v` or `c`. So do Marquage, RAZ_Click, the settings read and write helpers, saveStatistics, the key handler and the accessibility phrases.

The need is readability and searchability, nothing more. I am choosing a plain rename to `vars_` and `controls_` because it is mechanical and easy to review for zero behavioural change. The trailing underscore follows the usual member convention and keeps the names from clashing with locals. I am not regrouping the state or adding accessors for every field here. That would mix a design change into a rename. In cellDescription, though, I am replacing the raw `PosBombes[1] == 0` test and the bare `9` with small named helpers, because those lines are being rewritten anyway.

Every file that touches the two members has to change in the same step, and so does the class declaration, probably in the header. Otherwise the build breaks. I need to check that no comment or other file still refers to the old names. A test should pin down that Form_Load keeps its behaviour. With an empty settings path the counters stay at zero. An empty or "1" sound value turns sound on. Any other value turns it off and selects the second option. After RAZ_Click the best time, best run, games played and games won labels read "0" and the percentage label reads "0 %".